When any of Thermascan's task dialogs is opened from the main window's buttons, it lands on top of the main window and hides the window the user came from and will return to. The same happens one level down: the algorithm dialog reached from the weather-band dialog covers the band dialog. Each dialog should instead open beside the window it was opened from. Where the screen has room it should not overlap that window at all. On a small screen it should overlap as little as it can and never cover most of it. It must always stay fully on screen.

Today the task dialogs behind buttons 1002, 1003 and 1014, and the algorithm dialog behind the band dialog's 1025, probably get the default modal placement, centred over their parent. That is why they hide the main window. Nothing in the dialog code chooses a position, so the fix is to place each dialog just before it opens. The placement takes the dialog and the window it should keep clear of. It tries the right of that window first and uses that if it fits the available screen area. Failing that it tries below. Failing both, it falls back on the shared placement, which looks for room on the screen. I am declaring it as PlaceClearOf(QWidget& dialog, const QWidget& clearOf) next to the other helpers for these dialogs, such as ChooseFile and MakeButton. Every task dialog calls it with the main window, and the algorithm dialog calls it with the band dialog.

A fixed offset or a fixed corner would break on a 1024×768 screen, or when the main window sits in the middle of the screen. That is why I am not simply moving the dialogs away. The overlap bound has to depend on the case. With the main window at the top left, there is room to its right or below on both 1280×1024 and 1024×768, so the overlap should be zero. With the main window centred there may be no clear spot at all. The fallback must then keep the overlap to at most a quarter of the main window's area on 1280×1024 and half on 1024×768. In every case the dialog's frame must lie inside the available area. All measurements should use the frame rectangle, title bar included, not just the client geometry.

The test runs on the offscreen platform, so it needs to set the available screen area itself and reset it afterwards. It also needs frame rectangles of both windows, which is why it pulls in platform/gui/Desktop.h and its overrideAvailableArea and frameRect. For each of four screen and position cases, it shows CThermascanDlg and moves it to the top left or the centre. It then clicks each task button. From a zero-delay timer it reads the active modal widget's frame and closes the dialog with button 2.

For 1003 the test goes one step further. Once the band dialog is up, it presses 1025, records where the algorithm dialog opens and closes it, then closes the band dialog. When the main window is at the top left, the test checks that the algorithm dialog was seen at all and does not intersect the band dialog. The test labels its overlap and on-screen failures with the button id and the screen case, so a regression points at the exact dialog and layout.